The player's arrow on the map (shown with M) does not reliably sit in the cell the game actually tests for walls and the exit. Near cell boundaries it can appear one cell off, so the map misleads a player about where they stand. I want the arrow's tip to land in the same cell the movement code uses, including the mirrored column order the view shows. I also want the shipped demos to prove it: on every frame of each level's walk to the exit, the arrow must be in the right cell.

The shipped-demo suite already replays each level's demo to completion and checks that the solver still writes exactly that demo today. Nothing checks the map against the walk, though. Movement decides a position's cell by rounding to the nearest cell (`CellIndexOf`), so cell n covers positions from n − 0.5 to n + 0.5. The map probably treats a cell as running from n to n + 1, which puts the arrow up to half a cell away from where the walk places the player. Columns also have to be mirrored, side − 1 − n, to match the view.

The fix starts with one function that maps a maze position to a point on the map picture. It takes the side, the cell size in pixels and the top-left corner, and it uses the rounding convention directly. The painter puts the arrow's tip at that point, and the test checks the same point. I prefer this to sampling rendered pixels. The arrow is a sharp notched shape that gets an extended nose to make up for pixel-centre sampling, so a pixel test would depend on rasterisation details and window size. Testing the geometry with any cell size, here 10, checks the claim that matters: a cell's location on the map does not depend on how large it is drawn.

I drive the game the same way the solver does. I load the level picture, call `WalkToExit` to get the key sequence, and on each pump call release all keys and hold the key for the current frame. The game starts as the demo flow starts it: the level is chosen, collision is turned on and Start is clicked, with the S press at call 1 and the message-box answer of No set up as well. The walk's keys can stand in for the demo because the existing test already holds the demo and the solver's walk to be the same, frame for frame.

Several edge cases need care. Frame 0, repeated calls within one frame, and calls before the map has a side are all skipped. A coordinate exactly half-way between two cells rounds to the even cell, and its tip lies on the shared edge, so either cell is correct. When either coordinate is within 1e-12 of a half, I don't compare that frame but still count it as checked. To make sure the test is not passing vacuously, the number of checked frames must be at least the walk's key count minus one.

Some things change along with this. The header documents the new mapping and the arrow's shape. The floor becomes paler, and walls are darkened in their own hue until they reach a contrast ratio of 2.0 with the floor. A hint about M at the start of a game changes how many view presents the game-flow test expects: that test now presses M twice at frame 1 to dismiss the hint, and a separate test covers the hint itself. These changes are visual, apart from the cell test.

The new test should establish that, for levels 1 through 10, the arrow tip's column (mirrored) and row equal `CellIndexOf` of the player's X and Y on every non-edge frame. Any future change to the painting or the movement rounding that moves the arrow off the tested cell should fail in that test.